Several test files each build rule objects by hand, setting fields such as name, pattern, method, flags, case and active one assignment at a time. Each file has its own copy of this setup, so the copies drift apart and the tests are noisy to read. I want one shared way for tests to build a rule from a row of field values.

Right now `CheckerTest::Check` loops over its `RuleRow`s. For each row it allocates a `CRegExRule`, sets `Name`, `RegEx = 1`, `Pattern`, `CheckMethod`, `CheckFlags`, `Case`, `Native` and `Active`, and then adds the rule to the `CRegExList`. The rule-file tests keep their own local `NewRule(name, pattern)`, which only sets the name and pattern, and then assign the other fields by hand. Two builders with different coverage tend to drift apart. So I am moving one `NewRule` into a common `RuleFiles.h` header. It takes a brace-initialised field row with defaults, so each caller states only the leading fields it cares about.

The field order in that row has to match at every call site: name, pattern, active, regex, method, flags, case, native, then tag. Here I pass `r.active` third and `1` for regex, which keeps the forced `RegEx = 1` from the current loop. The defaults need a look so that short forms like `{u"x"}` still give the plain defaults the rule-file tests expect. After this the checker tests should produce the same findings as before. The save/load round-trip test should still pin every field, including `Tag` and `Native`.